In Properties, getDataIndex gives the wrong position when the file holds incomplete pairs, such as a key whose value is an empty quoted word. It counts those pairs, but getKey and size skip them. The returned index then names a different pair than getKey(index) returns. Lookups by key and by position should agree, and the header comments should describe the two key lookups exactly.

Right now getDataIndex counts every pair it scans, complete or not. getKey(n) and size() count only complete pairs. So with input like `a "" b c`, the incomplete pair for "a" moves the index of "b" one step past where getKey puts it. getData(key) is built on top of getDataIndex, so I can't just skip incomplete pairs there without also changing what getData(key) does. Today a key with no value hides any later pair with the same key and gives null. I want to keep that.

My plan is to have getDataIndex skip a pair when scanPair reports it incomplete, so it counts the way getKey does. I'll give getData(key) its own scan that returns the first pair with the key, complete or not. The header comments need to say this.

Tests should check the mixed case:
- size is 2, and the keys are b and d.
- getDataIndex returns 0 for b and 1 for d, and -1 for a.
- getData("a") is null.

A regression test over the saved fuzz inputs should check that for every n, getDataIndex(getKey(n)) is at most n and names the same key.